When a saved session that has no field list is reopened and walked back to the table step, the field map grid shows no name-based pairing, though the run maps columns by name. The grid should show the mapping the run will actually use, so the user sees what will happen.

Today DoLoadSessionOptions falls back to treating the map as used when there is no Source, and it calls SetMapUsed with the MapColumns flag. When the map is used it fills the rows and restores the selection by names from the session's destination list. If the session has no field list, nothing is paired, so the grid does not match what the run does, which maps by names. I plan to return early when there is no Source. I will pass MapColumns to the view but check the view's MapUsed() rather than the raw flag, because without the check box the map is always used whatever the flag says. After RowsChanged, when destCount is zero, I will call AutoMap with Source->OriginColumnNames. I prefer this to leaving the grid empty or guessing inside FillRows.

The related test harness probably now binds to a real TSetTableDlg instead of the test host dialog. That needs a look. In the reopen test I will check that grdFields has 4 rows, and that row 1 pairs customer.name with customer_name.